Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. A few ternary continuations sit one column off, and one test file lists its includes in an order the formatter rewrites. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the affected sources brought into line with the formatter, without changing behaviour, so future diffs stay limited to the intended edits.

Right now `Config::buildControls` mixes two wrapping styles. Some calls go past the column limit, such as the `SitSki_box` checkBox call, the `ZTIOLabel` QLabel construction, the `OptImpactRed` option and `OptPictureAsk`. Other calls are split over two lines after an argument where the formatter breaks after the `=` instead, such as `white_color`, `black_color` and `OptImpactYellow`. Elsewhere in the file, `setMainGridPicture` in `showGridIndicators` is broken across lines that could be joined. The `appendResultsLine(configurationLine(...))` call in `mnuExit_Click` is wrapped in a shape the formatter rewrites. The two `select(... ? ... : ...)` ternaries in `loadChoices` have their `:` continuation one column short of where the formatter aligns it.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Nothing here is a logic problem. The cost is friction: whoever next reformats one of these files pulls in dozens of unrelated whitespace edits, and reviewers have to dig the real change out of them.

I could adjust the formatter configuration to accept what is already there, or hand-fix just the worst lines. Neither gives a stable result. The code is inconsistent with itself, so no setting would make every file pass unchanged. Hand fixes would drift again. The simpler route is to run the existing formatter over the affected files and accept its output exactly, so that a later run is a no-op. That means accepting some layouts I wouldn't pick by hand. For example, the `gridSave` description input chain becomes a `ctx.dialogs` / `.input(...)` / `.value_or` ladder, and long assignments break after the `=` with a deeper indent.

The same pass reaches other files, not just this one:
- `Grid_Setup::showGridDescription`, the multi-name `QLabel` declaration in a header, and `resultsWriteFailureMessage`.
- Several long calls in the grid file save/load code: `gridOfCaption`, `updateGridsReady`, `saveGridFiles` and the two "could not be read" error calls.
- The `messageColorControls` table. Because of its trailing comma, it goes from hand-aligned pairs to one entry per line. I lose the two-column alignment there, but I prefer that to fencing it off from the formatter.
- The grid save/load test file. Its own header moves to the top as the main include, the stray blank line in the include block goes away, and a few long `EXPECT_EQ`/`EXPECT_TRUE` lines wrap.

I need to watch for anything that is not whitespace. String literals must stay intact. In particular, the long message strings and the byte arrays in the test expectations must not be split or merged. Moving `grid/GridSaveLoad.h` to the top of the test's includes could in principle expose a header that relied on something included before it. So I need to confirm that the header is self-contained and still compiles first. Apart from that include order, token order stays the same everywhere.

No new behavioural test fits, because nothing observable changes. The existing test suite should build and pass untouched, and that is the check that the reflow did no harm. To pin the outcome down, the useful guard is running the formatter in check mode over these files and expecting no differences. Wiring that into the build or CI would stop the drift from coming back, and it is worth proposing separately.